The comms engine header still names things by where they used to live. It takes the application context from the `app` namespace and writes command codes and outcomes unqualified, picking them up through a using-declaration from the legacy link layer. Now that the shared context lives under `state` and the command codes, outcomes and run state live under `model`, the engine's interface should name them there. It should not depend on the legacy link layer for its core vocabulary. Its behaviour and its public entry points should stay exactly as they are.

The engine's header declares its constructor over `app::AppContext&` and keeps a member `m_app` of that type. Every entry point takes a bare `CommandCode`: subStartComms, subStartRepeatComms, blnSendCommandsToClockList, subNewStartCommsToClkOnList, blnSendCommandsToClock, blnFindNextClockRecsAndSend, and the private resetRunState and buildPayload. The ones that return results hand back a bare `CommandOutcome`. Those names resolve only because the dispatch header has `using legacy::link::CommandCode;`, and `CommandOutcome` probably resolves by a similar path. The context type has moved to `kl::state`, and the command vocabulary now belongs to `kl::model`, so the header no longer matches where things are declared.

I want to qualify these names explicitly as `model::CommandCode` and `model::CommandOutcome`, and use `state::AppContext` for the context. Leaning on the dispatch header's using-declaration, even once it points at `model`, would keep the engine's interface tied to an alias in another header. Explicit qualification makes the engine's signatures say where the types come from. It also matches how the dispatch header is being rewritten, with `model::` on its outcomes and `state::AppContext` in its constructor. The forward declarations there move too: `FamilyBranches` and `CommsRunState` now sit in `kl::model`, and `DispatchPeers` names `model::FamilyBranches`.

The rename touches more than this header. In the engine's implementation, the definitions have to carry the same qualified types, and the payload lists become initializer lists of `model::CommandCode`. The `Command` namespace alias there must point at `model::Command`. Calls to `MsgBox` become `base::MsgBox`, and `CommsRunState` references become `model::CommsRunState`. In the dispatch implementation, `settings::isClockIndex` and `settings::ClockRecord` become `model::` names, and the error numbers move to `base::ErrorNumber`. Other users of the engine's constructor or of the `app::` context probably need the same treatment, and I still need to check them.

Nothing changes in behaviour. The entry points keep their parameters, order and return meaning. The RunOnStack guard and the private Entry enum are unaffected. A test should simply build the engine against a `state::AppContext` and the peers, then drive subNewStartCommsToClkOnList and subStartRepeatComms with `model::Command` codes. The outcomes and boxes should be the same as before, and a build should show that no stale `app::` or `legacy::link::CommandCode` reference remains.